The audio engine source and its tests have drifted from the project's formatting conventions. Several lines run well past the column limit: the cue file name table, the `ov_read` call, and a number of long test assertions and initializer lists. Trailing comments on the constant block are padded to a column by hand. A one-line forwarding helper is spread over four lines. I want both files brought back in line with the house style, so that the formatter stays quiet and future diffs show only real changes. Behaviour must not change at all.

The audio engine file currently has lines that exceed what looks like a roughly 100-column limit. Examples are the `cueFiles` initializer with its five `.ogg` names and the `ov_read` call in `decodeAll`, which wraps at a later column than the formatter would. The comments after `SampleBytes`, `LittleEndian` and `MaxChannels` are padded with extra spaces to line up by hand. The formatter would instead align the `SampleBytes` and `LittleEndian` comments with each other and leave a single space before the `MaxChannels` one. `playSoundCue` is a trivial forwarder to `playCue(audio.cueBuffers[cue], CueGain)` written as a full braced body, but the style probably allows short functions on one line. None of this is a bug. It is drift that makes every later formatter run produce noise.

I am reformatting rather than restructuring. Splitting `cueFiles` into one name per line, or adding a helper to wrap `ov_read`, would also shorten the lines, but it would change the code's shape for no behavioural reason. I keep every token identical: the same array contents and order, the same `ov_read` arguments in the same order, and the same constants and values. Only whitespace and line breaks move.

The test file for the audio engine needs the same treatment. The long `std::set` of buffers, the listener orientation check, the `cases[]` table, and the `EXPECT_EQ` lines with streamed messages like "21st cue reuses the first source" all need wrapping within the limit. No assertion changes, so the existing tests themselves are the check: they should build and pass exactly as before. No new test is needed for a whitespace-only change.